The wizard's page-option check boxes and the command line's help for the same options each keep a plain list of strings. Each list is tied to kPageOptions only by position and by a check on its length. If the options are reordered, or one is swapped for another, a box's label or a flag's help can quietly describe the wrong option. I want such a mismatch to fail the build.

Today OptionsPage builds one QCheckBox per entry in pageOptionBoxes. It takes the label from kPageOptionTexts[i] and the object name from kPageOptions[i].key, and all that ties the two together is the comment "in the order of kPageOptions" and a static_assert that the sizes match. AddAdvertOptions does the same with its help array. Swapping "fixed" and "noPrint" in kPageOptions would still compile, and both front ends would then mislabel two options. I plan to put a small PageOptionText pair next to kPageOptions, holding the option's member pointer and its text, plus a constexpr InPageOptionOrder. That function checks the count and then compares each member against kPageOptions[i].member. Each front end keeps its own wording but names the option it describes. I could instead move the texts into kPageOptions itself. That would mix wizard labels and CLI help into a shared table, and each front end wants different words, so I keep the texts local and only check them against the shared order.

In the options page, the array's element type changes, the assert changes, and the label is read from .text. The CLI help array needs to be static constexpr so that InPageOptionOrder can be evaluated on it inside a function body. The header needs <cstddef> and <iterator>. Because the check runs at compile time, a test only has to confirm that each box's label still matches its object name.